At present a run ends with failure only when a band's results are NaN or Inf. A band that is abandoned because its radiosities run away, or that stops at the sweep limit without converging, still counts as a success, so a wrong answer can pass unnoticed. I want any such band to end the run with exit status 1 and lines that name the failed bands, grouped by kind of failure. A band that took another band's solution should be listed with the band it copied. Separately, the products of an earlier run should be gone once inputs are checked (unless "skip" is given), so that a run killed partway cannot leave old files that look like its own.

Right now `solve_bands` returns nothing. In the serial path the result of `onecolor` is dropped, and in the threaded path the result of `iterate` is dropped. `solve` then builds `bad` only from non-finite values, both in the unknowns and in what the output pass wrote. From that it makes one line of the form "band(s) N: results not finite (NaN or Inf)". So how each band ended is lost at the band loop. That includes an abandoned band and one that hit the sweep limit, even though `onecolor` now reports this as a `band_end`.

I will make both paths return a `std::vector<band_result>` indexed by band. In `bands_in_turn` I store the `band_end`. When it is `copied`, I record the source band with `same_as`. In the threaded path the plan already knows the source, `b.reuse`, so I fill `{copied, b.reuse}` there. Both early returns that fall back to the serial loop now simply return its vector. The other choice would be to call `fail::stop` inside the band loop as soon as a band fails. I don't want that. The comment in `solve` says a failure leaves the files for inspection, and stopping early would hide the state of the remaining bands. So I collect the ends and decide once, after the output pass.

The message goes into its own function, `failed_bands`, so it can be tested without a full run. There is one line per kind, in this order: not finite, then abandoned, then sweep limit. Each band counts once, under the first kind that applies. That means a NaN band that also hit its limit is reported only as not finite. A copied band takes the kind of the band it copied, and that source is never itself a copy, because it is the first band with those equations. Copies are noted in parentheses, for example "band 3 takes the solution of band 1". `fixed` is not a failure, since a tolerance or limit of 0 in ref.in asks for exactly those sweeps. The function returns an empty string when nothing failed, and `solve` stops only when the string is non-empty.

In the threaded path each band gets its own `tabwalk`. The runaway bound needs the largest view-factor sum, and `vfmax` stays at -1 until a first pass has read the whole table. When the table is shared, I copy `w.vfmax` into `bw`. Without that, every parallel band would say "no bound: the view-factor sums are not read yet", and the serial and threaded runs would stop agreeing. Abandoning before the first sweep now happens only for non-finite sources. I will update the planning comment to say so. The plan's tolerance and first-reader logic still needs a look to confirm it matches the new `start_of`.

Old products are removed in `solve` after the inputs are read and checked, and before `source_terms`, unless `c_skip` is set. Removing them earlier would throw away a good earlier result on a mere input error. Removing them later would leave a window where a killed run leaves stale files. The header text for `solve` will describe this and the new failure kinds.

Tests should pin down several things. Single-thread and multi-thread runs should give equal `ends`. `failed_bands` should give the exact text for one band and for several, should put a copy of a limit-reaching band under the limit line with its parenthetical, should give precedence to not finite, and should give an empty result when all bands converged or were fixed. There should also be a check that earlier products are gone once the inputs have passed their checks.